Each tool's test file keeps its own hand-copied usage screen and checks the no-parameter output against it byte for byte. The usage text is moving to be built from each tool's parameter table, including defaults and word order, so every wording or ordering change means editing these copies. Usage output should be pinned once, at the place that builds it, and tool tests should cover behaviour.

In the preview test file, kUsage spells out the full screen: NAME with ZELTRA_VERSION, SYNOPSIS, the Japanese description and the i=, o=, style= and scale= lines with their defaults. PreviewUsage.NoParametersPrintsTheUsageScreen runs RunPreview with no parameters and expects status 0, exactly kUsage on out and nothing on err. The fit and text tests and the converter's Usage tests hold the same kind of copy. The parameter specs are losing their hand-written note strings such as "(default: 256x24)", and the text tool is reordering its align and valign words so a word's index is its enum value. So these copies would have to be rewritten, and would then mostly repeat whatever builds the lines.

I am dropping the copy and its test here instead of patching the strings. kGood, Field and the conversion tests stay. The converter's locale test, which checks that characters the locale cannot show become question marks, stays as well. The table's own test should pin what the usage lines contain, defaults included. I still need to check that something else covers a run with no parameters, or only empty ones, showing usage with status 0.